If a level is freed while a health-piece or magic-piece pickup is still playing, the pickup is finished as if the player had completed it. This happens on a restart from the death screen that opened during the pickup, or on a quit from the pause menu. The piece is counted and the game switches to the upgrade screen, overriding the state the restart or quit wanted. Freeing the level should only clear the event: no piece counted, no upgrade screen, and the caller's state left alone.

Today `endModal` is the only way to close an event. It clears `modalActive`, brings the HUD back except for type 5, and resets `s_modalType`. It removes the event's actor and clears the front layer and the dialogue. For types 10 and 11 it also sets `GS_UPGRADE`, adds one to `s_healthPieces` or `s_magicPieces`, and sets `s_upgradeScreenKind`. That last part is right when the pickup plays out. It is wrong when the level is torn down mid-event, which I expect goes through the same call from the freeing path; I still need to check that path.

I want to split `endModal` into one shared clearing routine and a separate return-to-play step that only the normal end runs. `endModal` keeps its current behaviour by passing the piece/upgrade step. A new `dropModal` runs only the clearing, and freeing the level calls that. I considered having `endModal` check the current state and skip the upgrade when it is death or pause. That ties modal code to menu states and would miss other teardown routes. Giving the teardown its own entry point keeps each caller explicit.

Both kinds of end still have to do the shared clearing: `modalActive` off, `s_modalType` at -1, no `s_modalActor`, and the front-layer flag gone from the player. The test should cover types 10 and 11 in both `GS_DEATH` and `GS_PAUSE_MENU`. It should set the piece counts and `s_upgradeScreenKind` to distinct values, call `freeLevelActors`, and check that those values and the state are unchanged while the event is fully cleared. The test file needs the actor-tables header for `freeLevelActors`.